A batch should never stall or run away on a single odd input. Today, an input that turns out not to be a regular file, such as a named pipe with no writer or a link to an endless device, can block a worker or be read without end. It should fail at once with a clear "not a regular file" error and write no output.

A dangling link that sits at the output name should count as taken, so the skip, rename and overwrite policies all apply to it. Nothing should ever be written through the link.

The scheduler also needs a per-file memory estimate. It should grow with the image and with the resize target, so that large files can be run one at a time without starving the rest of the batch.

The engine's `process` takes a `BatchTask` whose size and dimensions were probed earlier. It then opens and reads the file. By the time it reads, the path may no longer name a regular file. If it is a FIFO with no writer, opening it for reading probably blocks the worker forever. If it is a link to /dev/zero, a read-to-end never finishes. Either way one bad entry holds a worker, and possibly the whole batch. The check belongs at the point of reading: open the file, confirm it is a regular file, and refuse otherwise. The refusal goes through the usual failure path, with `MSG_PROCESSING_FAILED_DETAIL_PREFIX` followed by "not a regular file". Checking with a path-based stat beforehand would leave a window between the check and the open. Opening first also needs care, because a blocking open on a FIFO hangs before any check can run. So the open should probably not block, and the descriptor should then be checked with fstat.

The test creates a FIFO with mkfifo, which needs the sys/stat.h include. It also makes a symlink from zero.png to /dev/zero, and sets `input_size` to 0 so no probed size can cut the read short. For both inputs the result must have status "error", ok false, the exact message and an empty `outputPath`. The output directory must not even be created, which pins the failure before any encoding or publishing step.

The second problem is at the output side. The conflict check probably asks whether the name exists, and an exists test that follows links reports a dangling link as absent. Publishing there would then silently replace the link, or worse, write through it and create its target. A dangling link still occupies the name, so the existence check must use the link's own status, not its target's. I test all three policies. Under skip, the status is "skipped", ok stays true, the message is `MSG_SKIPPED_EXISTING` and the path is empty. Under rename, the output goes to "a_min (1).webp". Under overwrite, it goes to "a_min.webp" and replaces the link with a real file whose size matches `outputSize`. After each case the link survives unless the policy was overwrite, and the link's target "nowhere" never comes into being. That last check guards against writing through the link.

Third, the batch runner wants to admit files against a memory budget. Files whose estimate exceeds the whole budget run alone, and every one still finishes. That needs an `estimated_peak_memory(task, settings)` in the engine. It must count at least the decoded RGBA image, four bytes per pixel, plus whatever the output encoder and any resize buffer add. The estimate must rise strictly with the source size. The test checks this from 16x16 up to 20000x20000 for every output format, including "auto", so the arithmetic has to stay 64-bit and must not overflow.

With resizing enabled, the estimate must also follow the target rather than only the source. Enlargement is allowed here because `noUpscale` is off. A longest side of 100, 1000 and 8000 on a 1000x800 source must give strictly increasing values. The 8000 case must be at least four bytes times 8000 by 6400, the scaled size. With resizing off, the estimate must come out below that 8000-target case.

The batch runner's use of the estimate lives elsewhere and is covered by its own test of oversized files. Here I only pin the engine-level behaviour: the early failure for non-regular inputs, the link-aware conflict check, and the monotonic estimate.